Date range bounds on a picture field are kept and compared as the raw text typed in, so two-digit years like "00" or "30" are never resolved to a real century. The range should be treated as actual dates, with two-digit years resolved by the field's century cutoff even before the window exists, and survive a save and load unchanged.

Right now the streaming test sets "01/01/00" and "12/31/30" through SetRangeLo and SetRangeHi, then expects GetRangeLo and GetRangeHi on the reloaded field to give back the same strings. That only proves the text round-trips. It says nothing about which years those bounds mean, and a date range is only useful for checking input if the bounds are real dates. I want the bounds parsed into date values, with two-digit years widened against an epoch. In this test the field has no controller yet to widen the years, so the test has to set the epoch itself; I'll call SetEpoch(1950) before setting the range.

Once the stored form is a value and not text, comparing against literal strings is the wrong check. The test should compare RangeLow and RangeHigh on the reloaded field with the same accessors on the original. That pins down that the parsed bounds stream intact without hard-coding a formatting choice. The epoch probably needs to be saved with the other properties too, or the bounds saved already widened; I still need to check which of these the streaming code does. The check that InitDateTime shows today's date once the window is made should keep passing as before.